A macro slot that has no name shows up blank. That happens in the macro lists, and also on any key label bound to that slot. Users can't tell which slot is which. An unnamed slot should instead be shown by its number, using a placeholder text from the language table. That text belongs in both macro lists and on key labels.

Switching language must update these placeholders everywhere, key labels included. A label showing one language's "unnamed macro N" must not stay behind after a switch. Otherwise the interface ends up in mixed languages and the slot numbering becomes confusing.

When the language changes, `applyLanguageTexts` goes through the key labels `Key1`…`KeyN`. It asks `skin::FindStrKey` whether the caption matches a text in any of the three language tables. If it does, it sets the caption to that entry's text in the current language. This works for fixed strings. It cannot work for a placeholder built from a pattern with `%1` replaced by a slot number: the caption is "pattern with 5 in it", not any table entry. So a key label naming an unnamed macro would keep its old language after a switch.

The form is gaining `macroPlaceholder(slot)`, which builds the current language's text from `kUnnamedMacro`. It is also gaining `showMacroPlaceholders`, which feeds these texts to `LB_MacroName` and `LB_Name` as item placeholders. The lists can be refreshed by calling that again here. For key labels I need to recognise a placeholder written in any language and recover its slot.

One option is to rebuild every key caption from the key bindings. That is a much wider change than this loop needs. Instead I'll add a small helper, `unnamedMacroSlot`, in this file's anonymous namespace. It reverse-matches the caption against each table's `kUnnamedMacro` pattern. It finds `%1` and requires the caption to start with the text before it and end with the text after it. The caption must also be longer than the pattern minus those two characters, so at least one character stands in for the number. What sits between must be one or two characters, all digits, and the value must fall within 1 to `image::kMacroCount`. If all that holds, it returns the zero-based slot. Otherwise it goes on to the next table and finally returns nothing.

Edge cases drive these checks. A table whose pattern lacks `%1` is skipped, not treated as a match. Limiting the digits to at most two keeps `std::stoi` clear of long or odd input. The range check stops a caption like "…0" or a number past the macro count from mapping to a slot. Only the first `%1` is considered, which matches how `macroPlaceholder` replaces it.

In the loop, the `FindStrKey` translation runs first, then the placeholder check on the resulting caption. A matched placeholder is replaced by `macroPlaceholder(*slot)` in the new language. After the loop I call `showMacroPlaceholders()` so both lists pick up the new language too. Elsewhere, `RefreshMacroName` calls it as well. The key-name lookup goes through the chooser's `shownItem`, so labels created after this point also get the placeholder and not an empty name. While touching `kButtonTexts` I'm putting one entry per line. The packed layout was hard to scan, and the entries themselves stay the same.

A test should switch language with a key label holding another table's placeholder for some slot. It should then check that the label reads the new language's placeholder with the same number. Captions that only look similar should stay untouched: a number out of range, three digits, a non-digit in the number slot, or an empty number part. Ordinary translated captions should still translate. The list placeholders should follow the language change, and the macro names themselves should remain empty.